Formatting a 6-byte hardware address as colon-separated uppercase hex text is hand-written twice: once in the Linux Wi-Fi scan parser for BSSIDs, which are in transmission order, and once in the BLE advertisement delivery path, whose addresses arrive least-significant byte first. The two copies should share one tested formatter that handles both byte orders. Output must stay exactly the same.

Right now `ovk_linux_wifi_parse_scan` builds a 17-char `std::array` from `bssid` using a local hex table. `deliver` in the BLE code does the same but reads `addr[5 - i]` because its input is least significant first. The loops are nearly identical, and the byte order is the only thing that differs, so one helper in the MAC utilities next to `ovk_mac_hex` covers both. It takes an `ovk_bytes` view plus a flag for least-significant-first order. I return `std::string` instead of a fixed array. That costs an allocation per advert, which is fine here and makes the call sites simpler. Both advert constructors take a `string_view`, so a `std::string` converts implicitly. In `deliver`, `text` is also passed to `addr_kind`, so it has to live until both calls finish. A named local does that.

Edge cases: input shorter than 6 bytes returns an empty string instead of reading out of bounds. Bytes past the sixth are ignored. Tests should cover a 7-byte buffer in both orders, including a byte like 0xA6 to check uppercase output, and a 5-byte view giving "".